The INI file reader and writer report problems by throwing an exception of their own type. The rest of the code is moving away from exceptions toward returning failures as values. Loading and saving should do the same. A file that is unreadable, not a regular file, or too large, and a write that fails, should come back to the caller as a result it must check.

Right now the header declares `IniError`, derived from `std::runtime_error`. `IniFile::load` returns an `IniFile`, or throws when the path exists but cannot be read. A missing file reads as empty. `save` returns void and throws when the temporary file cannot be written or renamed. Callers elsewhere, such as number conversion, `parseInvoke` and `CallFunction`, are switching to `Outcome<T>` and `Done` from `outcome.h`, so these two entry points should match. I'll make `load` return `Outcome<IniFile>` and `save` return `Done`. Then I drop `IniError` and the `<stdexcept>` include. `parse` can't fail, so it keeps returning a plain `IniFile`.

In the implementation, each throw becomes a returned `Failure` carrying the same kind of message, and `throwWriteError` becomes a helper that builds the failure. When `rename` fails, the temporary file still has to be unlinked before the failure goes back. Callers of `load` and `save` probably catch `IniError` today, so each one needs a look, and it must now check the result instead. Tests should confirm that a missing file loads as empty and that a directory or an oversized file yields a failure. A failed save should leave no temporary file behind.